The source formatting is inconsistent. Class and struct braces sit on the same line as the declaration, trailing comments are set off by two spaces, and many lines run well past a hundred columns. The code should follow one house layout so that reviews stop tripping over whitespace noise.

In this header, DriveList, FolderList and FileList open their braces on the declaration line. The trailing comment on FileList::fileName is set off by two spaces. Elsewhere in the project, long signatures such as namedLabel, recordTopScore and the NotSquareMessage literal run well past a hundred columns. Constructor initializers, like the one in MixerWavePlayer, are also packed onto a single line. I want one consistent style, applied the same way everywhere. That probably means adopting a formatter configuration rather than hand-editing each file.

The work is whitespace only. Class and struct braces go on their own line, trailing comments get one space before them, lines wrap at about a hundred columns, and initializer lists break before each comma. Split string literals must concatenate to exactly the same text, since NotSquareMessage is quoted by players. A test should confirm that the build and the existing test suite still pass unchanged.